The AEAD property checks fail a correct implementation when it declares only very short tags. OCB takes a 1-byte tag, and such a tag matches a changed message by chance once in 256 tries. Across a run of many cases, the check that rejects a flipped bit in the ciphertext, AAD or nonce will almost surely hit one of these matches and report a failure. The check that different nonces give different output has the same problem when the output is short. These checks should fail only on a real fault, not on a chance match, and they must still catch an AEAD that ignores its nonce.

Today anyChangedBitIsRejected picks one part (ciphertext, tag, AAD or nonce) and flips one random bit in it. It then fails as soon as open returns plaintext. otherNonceOtherOutput seals under the drawn nonce and under a nonce one bit away. It fails if the tag matches and either the plaintext is empty or the ciphertexts match. Both checks judge a single trial. With a tag of `t` bytes, a correct AEAD still passes a changed message with probability about 2^-(8t). With 1-byte tags and a thousand cases, that makes a false failure close to certain.

The fix is to judge a short output over several independent changes and fail only when every one of them goes unnoticed. I want the joint chance of that to be at most 2^-64. For an output of `bits` bits that means ceil(64 / bits) changes, which I put in a small helper, changesToJudge. Tags of 8 bytes or more then need one change, so the behaviour for common tag sizes stays the same. A zero-bit length returns 1 to avoid dividing by zero. I considered loosening the check another way, such as skipping short tags or allowing a failure rate. Skipping would stop testing OCB's short tags at all, and a statistical allowance is fragile. Repeating the trial keeps the check exact in spirit.

The changes are the drawn bit and the bits after it, taken in turn and wrapping modulo the part's bit length. The count is also capped at that bit length, so a 1-byte AAD never yields more distinct changes than it has bits. In the reject check I restore from a saved copy before each flip, so only one bit differs at a time, and I return as soon as open refuses. One exception: when the changed part is the tag itself, one change is enough. A changed tag is never the right one, whatever its length, so there is nothing to average over. The failure message still names the first bit. When more than one change was tried, it adds that every following bit failed too and explains how many changes the tag length called for.

For the nonce check, the output that has to differ is ciphertext plus tag together, so I base the count on that combined bit length. If both are empty, nothing can tell two nonces apart, so I discard the case with RC_PRE. The old special case for empty plaintext goes away, because comparing two empty ciphertexts is harmless once the tag is included. The new rule fails only if every nearby nonce gives an identical ciphertext and an identical tag. The message reports how many nonces collided, and otherwise keeps the old wording when only one change was tried.

One subtlety: the changes are neighbouring bits rather than fresh random draws. For a correct AEAD, each single-bit change should still give an independent-looking result, so I expect the 2^-64 argument to hold in practice. A deterministic AEAD is still excluded by its empty nonce, as before.

Tests should pin down both directions. A wrapper around OpenSSL's OCB that declares only 1-byte tags must pass both properties, repeated over several runs so a leftover chance failure would show. The same wrapper made to seal every message under one fixed nonce must still fail otherNonceOtherOutput, which shows the extra tolerance has not blinded the check.